In the registry test where a child program holds the store, a failing assertion ends the test early and leaves that stopped child alive. The stray process can keep holding the store and disrupt later tests. The holder should always be cleaned up, however the test ends.

The test forks a holder child. The child reports whether it got the lock and then stops itself with SIGSTOP. The test then makes several ASSERT_ checks, waiting for "held" and calling waitpid with WUNTRACED. Only the normal path at the end kills the holder with SIGKILL and calls holder.Wait(). Any failed ASSERT_ returns early from the test body, so a stopped child stays behind, probably still holding the store. I'll add a small local guard object right after the child is created. Its destructor sends SIGKILL and waits whenever holder.Pid is positive. Because it runs when the scope unwinds, it covers every early return without wrapping each assertion.

The normal path already kills and reaps the child before the final SetValue. The guard must not kill or wait on that pid a second time, since by then the pid could belong to another process. So after that existing Wait I set holder.Pid to -1. The guard checks Pid > 0, so a pid that was never valid is also skipped. SIGKILL works on a stopped process too, so the guard does not need to resume the child first.